Today the mpv renderers are tied to the video item and to the one concrete mpv engine class: they reach into the item and cast the bound engine to that class to get the core and the picture's fill and rotation settings. We want any engine that can provide video to be shown. The renderers should take only the frame data they need, so that other engine types work.

Right now MpvGlRenderer::synchronize takes a const MpvVideoItem pointer and pulls item->window() and item->engineCore() out of it. The item builds that core by casting its engine to MpvEngine. MpvWindowVideoNode does the same kind of thing: it reads the aspect mode, the rotation and aspectWrites straight from MpvEngine, and it builds its renderer through item->makeGlRenderer(). So the renderer files include MpvVideoItem.h and MpvEngine.h. That is a circular dependency, and it fixes the renderers to one engine class. I will have the item hand over a small value snapshot, MpvFrameState: window, size, core, and a picture shape with fill and sideways. The item fills it from an MpvVideoSource interface instead of from MpvEngine.

I pick a value type and not an interface pointer because synchronize runs on the render thread while the GUI thread is blocked. A copy taken at that moment is exactly what the renderers should keep. MpvGlRenderer then includes MpvFrameState.h in place of MpvVideoItem.h. The "[render] createRenderer" log line moves into its constructor, since makeGlRenderer goes away and the item and the window node each construct the renderer themselves. When no source is bound, the state's core is probably null, so synchronize should release the render context just as it did when engineCore() returned null. A test should bind a non-MpvEngine source and check that the core and the shape reach the renderer.